When a loaded list contains an empty line, or a line that names a path instead of a title, those entries still go to the other windows once they are ticked. The Local HTML Album and the Manage Info Text list both receive them, so they can end up treating the collection folder itself, or a file outside it, as a title. The filter and the info-text export also let an empty line through as a file of the folder. Only entries that name a file of the collection should be read, exported or sent. If nothing valid is ticked, the usual "nothing to send" message should appear.

RunFilter and MovieListExportClick guard each entry with StaysInFolder before they read a file. The comment I am writing says an empty line would reach the other windows as the collection folder itself, so StaysInFolder probably lets an empty string through: joined to the folder, it names the folder and not a file. Button12Click sends EntryBaseName of every ticked entry to form7 with no check at all. Button17Click passes TickedEntries to form5 unchanged. Button14Click does skip entries that fail StaysInFolder, but an empty entry still passes and gets checked as a poster named only ".jpg". So the gap is partly the wrong predicate and partly that two of the three send buttons have no check at all.

The predicate I want is NamesFileOfFolder, which rejects empty lines as well as paths. I use it in the two read sites in place of StaysInFolder. For the send buttons I add one helper, SendableEntries, which takes TickedEntries and drops whatever NamesFileOfFolder rejects. All three buttons use it, which replaces the inline check in Button14Click. Putting the check in one helper keeps the buttons from drifting apart again. I considered removing such lines when the list is loaded, but the list window should still show what the file held. The receiving windows are also being hardened in their own right: form5 now resolves entries through CollectionFilePath and reports a bad one as missing, and the offline search tab skips reading for such entries. Filtering at send time is still right, because a non-title should not be offered as a title at all.

Because the filtered list feeds NothingToSend, ticking only bad lines now shows the "nothing to send" message instead of sending an empty or bogus list. That matches how Button14Click already behaved when no posters were found. The order of the remaining entries is preserved, since removeIf keeps the relative order.

A test should load a list that has a real title, an empty line and a line like "../x", tick all three, and check that form7, form5 and the poster path each receive only the real title. Ticking only the empty and path lines should produce the nothing-to-send message. The filter and the export should report the empty line as a failure rather than read the folder.